Each deleted file currently keeps dozens of pre-rendered log, location, HTML and list lines in memory until the program ends. On a run that deletes many files this builds up a lot of text. The program should keep one record per deleted file and still produce exactly the same log and HTML report.

Right now `RunLists::recordDeletion` appends four things for every file: a ten-line log block, a location line, a 43-line HTML block and a deleted-list line. All of it lives in four `QStringList`s for the life of the run, and the form exposes those lists through reference aliases. I want to store only the `DeletedFile` records. The log lines, locations, HTML blocks and list lines can then be built from those records at write time by the existing line builders. Because the text comes from the same builders and in the same deletion order, the output should not change.

In this report function, the reservation can't use the old list's size any more. I'll base it on `deletedCount()` times 43 and pass the blocks in as a whole. The trailing empty line stays. The log writer needs the same switch to the new accessors. `emptyLists` has to clear the records, and the form's aliases have to go. Other users of the old names probably exist and need a look. A test should check that a run with zero files, and one with several, gives output identical to before, including the blank lines after the list.